The frontend code repeats the same code-point-to-UTF-8 encoding loop in several places: string conversion, the terminal key translator, the grid painter and the cell grid renderer. Each copy has to be kept in step by hand. The encoding should live in one place so these sites cannot drift apart, and their output must stay exactly the same.

In this file, to_utf8 walks a u32string and writes one to four bytes for each code point. The branches split at 0x80, 0x800 and 0x10000, and the other copies of the encoder use the same breakpoints. The cell renderer already has a file-local encode_utf8 with identical logic. The simplest fix is to move that function out of its anonymous namespace, give it a clearer name, append_utf8, and declare it in the cell_render header. Every duplicate can then call it. I prefer an appending signature over one that returns a string. to_utf8, the renderer's to_string and paint_grid all build a string byte by byte, so appending avoids a temporary for each character. Here the loop becomes a single call per code point, and the file needs an include of platform/cell_render.h.

The behaviour should be unchanged, including the edge cases. Surrogates and values above 0x10FFFF still go through the same branches as before, with no validation added. The terminal translator passes an int, so it needs a cast to char32_t. Where it assigned e.text, it now has to clear the string before appending. A test should round-trip a sample of code points at each width through to_u32 and to_utf8.